Saving a panel screenshot as PNG over an existing file can leave that file empty or truncated when the disk fills or the write fails partway. A failed save should keep the old picture as it was, the same as the CSV, waveform and calibration saves.

Today saveCapture hands the path straight to QImage::save with "PNG". That opens the target for writing, so its old contents are gone before any encoded bytes land. If the encoder or the disk fails midway, the user keeps a broken file and has lost the picture that was there. The other save paths are moving to a write-beside-and-rename scheme, and this one should behave the same way. Since this is Qt code, QSaveFile already does that job. It writes a temporary file next to the target and commit() renames it into place. I don't need to route this through the C stdio ReplacingFile.

QImage::save can take a QIODevice, so I open a QSaveFile on the path and encode into it. If encoding fails, I call cancelWriting and return without calling commit(), so the temporary file is discarded. A device or any target with no folder to write beside still needs to work, so I turn on setDirectWriteFallback. In that case the write goes in place, like the non-regular-file branch in ReplacingFile. A failure to open the file, a failed encode, or a failed commit each still returns -1, and success still returns 1. A test should check that a failed save leaves the existing file byte-for-byte unchanged. It should also check that no stray temporary file is left behind.